The fuzz target writes the fuzz input into the four Voltsentinel config files with an unchecked std::ofstream. If a write fails, the run goes on against stale or partial files. Writing whole input files should be shared and consistent across fuzz targets rather than done inline in this one.

Today, for each of the four config paths under fuzz.root, this target builds a temporary std::ofstream in binary, truncating mode and writes the whole input buffer. It checks nothing, and it needs the fstream include only for this. The input is then read back through service::ReadWindowRules and the other readers. Other fuzz targets probably repeat the same inline pattern. So I want one helper that writes a whole buffer to a path, fuzz::WriteWholeFile, and I want to call it here with the root-joined path, data and size. A shared helper is better than tidying the ofstream call in place, because every target then gets the same truncation and sizing behaviour. It also drops the cast to std::streamsize at each call site.

Once the helper is used, the fstream include can go. I still need to check that the header declaring fuzz::WriteWholeFile is reachable from this file's includes. A zero-size input has to leave an empty file, not the previous run's contents, because the target is reused across runs with a static FuzzService. The helper must truncate the way the old code did. A small test should write some bytes and then an empty buffer, and check the file's size each time.